Tests that drive the real launcher binary have to sit through the self-update retry pauses in real seconds, which makes them slow. Test builds should let a test shrink those pauses from outside the process, while normal builds keep behaving exactly as they do now.

Today `run` goes straight into the self-update hook from `platform::selfupdate::update_app_hook_new(argc, argv)`. That hook can end the process, and its retries pause for real time. A test that starts the actual launcher cannot reach into it to change those waits, so the only handle it has is the environment it passes in. The runtime probably already exposes `rt::set_sleep_scale` as the single factor for every pause. That is worth confirming, along with whether the self-update retries really go through it. If so, reading `DOVRA_TEST_SLEEP_SCALE` at the very top of `run`, before the hook exists, is enough. That needs `<cstdlib>` for `getenv`/`strtod`.

I keep this behind `DOVRA_TEST_SEAMS` so that a shipped launcher never looks at the variable. Unparsable text makes `strtod` return 0. That likely means no wait at all, which is acceptable in test builds, though I should check how `set_sleep_scale` handles zero or negative values. A test should set a small scale and check that a failing update path finishes quickly while still doing its retries.